The Top 10 file breaks when it is anything other than a plain readable file. An unreadable file, a dangling link, a FIFO, a link to /dev/zero, or a file with a multi-megabyte name line should be reported with a clear error, and no later save may replace it. A damaged row should be reported with its line number, and the old file should be kept as m_highscore.txt.bak before the next save. Saves should go through a link into its target and keep that file's permissions. Cleanup should remove only the game's own leftovers. Two copies of the game saving at the same time must both keep every result. The temp.mid tune file must replace whatever is in its place, never write through it.

Today the table is written by writeTable, which opens the path for replacing and writes the ten rows. A load that cannot open the file probably falls back to placeholder rows, and a later save then overwrites whatever was there. After a crash, removeAbandonedSaves deletes every file in the folder whose name starts with "m_highscore.txt." and ends in ".tmp" when the process it names no longer runs. A user file like m_highscore.txt.20240101.tmp fits that pattern, so it is probably deleted too. Each save also writes the in-memory table as a whole, so a second copy of the game that loaded earlier wipes out the first copy's new results.

The fix starts in how the file is read. Only a file that truly does not exist counts as missing. A dangling link, a permission error or a non-regular file raises its error, and a damaged row is remembered with its line and the error behind it. Saves become a change applied to freshly read rows under a lock, not a dump of memory. That is why Ranking now passes enterResult to saveChange and describes the entry as "the result of Bob (IQ 99)". The code invites a simpler route: refresh before SaveHighscores. I reject it because a gap between reading and writing still loses results when two copies race. Only re-reading inside the lock keeps them all.

Links need a decision. For the Top 10, a link in its place is most likely the user's own setup, such as a synced folder. So I write into the link's real target, keep that file's 0600 mode, and leave the link in place. The leftovers of a killed save now live beside that target under a name only the game produces, such as ".scores.txt.mudracq-save-…". Cleanup removes those and leaves the user's ".tmp" file alone. temp.mid is different: it is the game's own scratch file, so a link or FIFO standing there is replaced and the link's target is never written.

There are edge cases. Root ignores chmod 0, so the odd-file checks run inside asOrdinaryUser, and the temp folder is opened to 0777 for that user. A link to /dev/zero and a FIFO must not hang the load; they are refused as "Not a regular file". The new line limit rejects a 5 MB name as "Line 1 is longer than 1024 bytes". Because of that limit, the kill test's 300,000-character names now fail to load, so they shrink to 1,000 characters. That is still long enough that kills land inside writes. Its directory count becomes filesBeside(first.highscorePath), a helper that still needs a look, since leftovers now sit beside the real file.

For each odd case the test should pin down three things: the load's message and the path on its detail line, a save that reports the result as not saved, and an unchanged file kind and content afterwards. A small errorOf helper collects the message and detail, and lstatKind tells a link, FIFO, file or nothing apart. The damaged-row test should check "Invalid numeric input", the line 6 note naming the .bak file, a backup that matches the damaged bytes exactly, and that Ana's row survives once Eva is saved.

Finally, the concurrency test forks two children that each load first and then enter five results. It repeats ten rounds and expects all ten names afterwards. The question-bank tests change alongside this, since that loader no longer touches the working directory.